When read_line waits by the socket's receive time-out, a signal that interrupts the read is silently retried. Callers should instead get a ReadFailed carrying EINTR, so the signal reaches them. Poll mode should keep riding out signals, and the header comments should say so.

Right now the loop in read_line treats a read that fails with EINTR the same way in both wait modes: it continues and tries again. The header even promises that "A signal interrupts no read." For WaitBy::ReceiveTimeout, that retry swallows the interruption. The caller probably relies on an interrupted read being a way to stop waiting, because with SO_RCVTIMEO the read itself is the wait. So I make the EINTR retry apply only when the wait is WaitBy::Poll. In ReceiveTimeout mode, EINTR then falls through to the existing generic failure path and comes back as ReadFailed with that errno.

I am not adding a separate failure kind. The existing ReadFailed already carries the error number, which is enough for callers to recognise EINTR. EAGAIN and EWOULDBLOCK still mean TimedOut. I also update the comments on both enum values and drop the blanket sentence from read_line's comment. Whoever calls read_line with ReceiveTimeout still needs a look to confirm they are ready for EINTR. Tests should deliver a signal during a ReceiveTimeout read and expect ReadFailed with EINTR. They should also do the same under Poll and expect the line to still arrive.